When the chart page is set to open in the default browser and that browser cannot be started, nothing happens and the user gets no feedback. The named browsers already report their launch failures. The default browser should do the same, with a warning that also says where the generated chart page lies, so the user can open it by hand.

Today ShowChartPage chooses by the "Browser" setting. For "standard", and in the final fallback branch, it calls seam.openDocument(pagePath) and ignores what that returns. The firefox, chrome and other branches go through LaunchProgram, which warns when a program does not start, so only the default-browser path fails without a word. I check the result of openDocument, and when it is false I call seam.showMessage with MessageKind::Warning. The text says the page could not be opened in the default browser and gives pagePath after "\r\n". I put this in a small helper in the anonymous namespace because both the "standard" branch and the fallback branch need the same behaviour and wording. Routing these through LaunchProgram would not work, since the default browser is reached by opening the document, not by naming a program.

The test that now expects no messages for "standard" has to change. It should check for exactly one warning, with this text, ending in the page path. The fallback branch probably deserves the same check. The help menu has the same silent openDocument problem, and I am handling it alongside with its own wording.